Every serial read currently gives up 200 ms after it starts. That is too short for slow devices or long frames: the longest frame takes over a second at 9600 baud. Users need to be able to set a longer read window, and the serial layer needs to honour it on POSIX as well as on Windows. The common port layer also needs two more things from the serial side: to know how many stale bytes were thrown away before a request, and to wait a bounded time for input to start arriving. This matters for diagnosing noisy lines and for telling when the line has gone quiet.

On POSIX, `SerialRead` hands `ReadWithin` only the descriptor, the buffer, the count and an `ended` flag, so the timing rule it uses is the fixed one. `SerialSetup` ignores the queue size and has no way to take a window. `SerialDiscardInput` calls `tcflush` and returns nothing, so the caller cannot tell whether a late reply was dropped. The common port code is being reworked: it now passes `settings.windowMs` into `SerialSetup`, or `SERIAL_READ_TOTAL_MS` when the setting is not positive. It also expects a count back from discard and a `SerialWaitInput(port, ms)` call. The header gains a `windowMs` field on `SerialPort`, and Windows feeds it into `ReadTotalTimeoutConstant`.

On POSIX I store the window in `port.windowMs` in both `SerialOpen` and `SerialSetup`. Setting it in `SerialOpen` means a port that is read without setup still has the 200 ms default. `SerialRead` then builds a `ReadRule` from `Deadline(port.windowMs)` and `SERIAL_READ_INTERVAL_MS`. I pass the rule per call instead of changing a global default, because TCP and RFC 2217 ports probably share `ReadWithin` with their own windows; I still need to check the new timed-read header for the exact `ReadRule` shape. For discard, I query `FIONREAD` before `tcflush` and treat a failed ioctl as 0. The count is only as good as the driver reports it, which the header comment already allows for. `SerialWaitInput` polls for `POLLIN` until a deadline using the existing `WaitFor`, and reports true only if `POLLIN` is set. Errors or hangups on their own therefore count as no input.

Tests should check that a read with a 1000 ms window outlasts 200 ms when bytes arrive slowly, with gaps under 40 ms between them. They should check that the inter-byte gap still ends a read early. Discard should return the number of bytes written in beforehand, and then 0 once the input is clear. The wait should return false on a silent line after roughly the requested time.